The main window's menus lack the new choices. The Device menu has no entries for reading positions from gpsd or from an NMEA network stream, and Options has no Night view toggle. These need to appear with stable command ids and keyboard mnemonics. The menu test must also pin the exact layout so the ordering cannot drift unnoticed.

The menu test, MenuHasEveryPopupItemAndIdInOrder, renders each popup as a line of titles, ids and separators and compares it with an expected string. Today the Device line ends its device block with &Remote 1036, then a separator and the COM and Monitor entries. The Options line goes from &Map Coordinates 1045 straight to the separator before Aerial &Photo 1047. The menu tables now gain gps&d as 1038 and NMEA ne&twork as 1039 after Remote, before the separator, and &Night as 1046 after Map Coordinates. So the expected string has to follow that exact order. Otherwise the test fails.

The ids are not contiguous with the device base scheme. GPS Monitor already holds 1037, so gpsd and the network source take 1038 and 1039 rather than 1030 plus a type number. Night fills the free 1046 slot. The test should confirm the ordering and mnemonics, and that only Auto Pan carries the check mark. The loop that follows, where every item starts enabled and is found by its id, should cover the new entries without changes.